The end-to-end tests drive a virtual KX520 (and a KX420) through the main settings page, the lighting page and the key dialog. They never touch the macro page. Nothing checks that a macro recorded there and assigned to a button in the key dialog arrives in the mouse's memory in the form each family's encoder produces. Nothing covers a KX510 for this either, or what happens when the mouse is unplugged during a recording.

I want whole-program coverage of record, assign and write on both families, and coverage of a recording that ends because the mouse leaves. A wrong byte in a macro slot makes the mouse play something the user never recorded.

The window now builds a macro edit page and wires its warning, top-button ban and analytics signals into itself. The key dialog already offers a macro tab. Each family has its own encoder: FamilyA::convertMacro for slots at multiples of 0x1000, and FamilyB::encodeMacro with macroBlock for family B. The device factory also carries per-family macro rules under MacroRules. None of this is exercised end to end, so a mismatch could pass unit tests and still write wrong bytes. Examples would be the page saving nodes the manager reads differently, the dialog assigning the wrong slot, or the rules' byte count disagreeing with the real encoding.

I'll add one helper that performs the user's steps through real widgets, and run it against both mouse types. Recording depends on time, so I inject a clock through setClock backed by a member counter. Delays then become exact numbers, not whatever the test machine happens to take. The sequence covers a plain key (A), a mouse button press and release on the page's button, and AltGr as an odd key. I then insert a pointer position after the first event. I pick -100 and 45 because family B moves by at most 127, so this stays one move in both families. Keys go to the page through sendEvent rather than real keyboard focus, which keeps the test independent of the window manager. While recording, the top buttons must be disabled, and they must come back afterwards. The helper returns an empty path if either fails, so the test stops there and does not carry on from a broken state.

Assignment goes through hotspot 5, waiting for the dialog to be visible. It then ticks the first macro row, presses OK and waits for the coordinator's "write-macro:ok".

For the checks, I don't hard-code bytes for every field. I re-encode the saved file with the family's encoder and compare that with the firmware's memory. I add two exact anchors on top. The file must hold seven nodes with a position at index 1. The family A slot length must equal both MacroRules::encodedBytes for the model and 4 + 6*3 + 6. For family A I also check the button word at 0x604 against macroButtonWord for the slot of button 5.

Comparing bytes only proves that encoder and writer agree, so I also decode the memory back into nodes. The comparison goes through a normalising helper: it drops text and the mouse value, and ignores key and state on position nodes and coordinates on the others. What remains is kind, key, state, position and delay, which is what plays. Family B stores no zero delay, so in the expected list an event of kind 3 with delay 0 becomes 1 ms. For family B, 2 + 2 * (items + 1) must equal the rules' byte count, which ties the limit the page enforces to the real block size.

The unplug case needs care. The loss report is queued to the window, so I use QTRY_VERIFY until recording stops. After that, the header must be enabled again and the page's mouse type must be 0. The file must already hold the recording: I expect two nodes, the first with 80 ms and the second with state 1. That probably means the held key gets closed out when the recording ends. I'll confirm that in the page code before fixing the expectation.

The new tests need includes for the macro page, the family A codec and manager data, the device factory, and QKeyEvent, QListWidget and QSpinBox. The header comment also has to mention the macro coverage.